When a G-code file is processed in place, the file that replaces it loses the original's permissions and ends up with default mode bits. A private file the slicer wrote (say, owner read/write plus group read) should stay exactly as restrictive after processing.

Right now createOutput opens the processing file with mode 0666, so whatever the umask allows decides the result's permissions. Once that file takes the input's place, the input's mode is gone. A slicer that wrote the file with tight bits gets back a file other users may be able to read. openInput already calls stat on the input, so I can keep `st_mode & 07777` on InputFile. Then createOutput can take the permissions explicitly and apply them with fchmod on the open descriptor.

I'm not passing the mode through open itself. That only applies on creation and is still masked by umask, and the processing file may already exist and just get truncated. I only fchmod when fstat says the target is a regular file, so a device or pipe path is left alone. The other caller, Output, has no input to copy from, so it passes 0644. The test should set owner rw plus group read on the input, run, and check the replaced file has exactly those bits.